When a medium holds no file system the probe recognises, the drive list reports it just as unrecognised. A whole disk that carries a partition table then looks the same as an empty one. We want such media to report how many partitions their table lists.

Today ProbeFileSystem runs libblkid with superblock probing and reports found only when it recognises a file system. ProbeFormatted logs an unrecognised-volume failure and returns. A partitioned whole disk has its file systems inside its partitions, not at its start. So it fails the probe exactly as blank media does, and nothing in the result tells the two apart. What is missing is a read-only look at the partition table of such a medium.

I am adding CountPartitions beside ProbeFileSystem. It opens a fresh probe on the handle's descriptor, turns superblocks off and partitions on, and walks blkid_probe_get_partitions. Reusing the file-system probe would mix the two kinds of probing, so a separate probe is cleaner. The partlist is owned by the probe, so it must not be freed. Extended MBR partitions only hold logical ones, so I skip them with blkid_partition_is_extended. A closed handle, a failed set_device, or no list all return 0. ProbeFormatted calls it only on the not-found path and stores the result in a->partitions, so that field still needs to exist. Tests should count two for an MBR and three for a GPT, and zero for a FAT image, all-zero sectors and an unopened handle.